The FLAC and WAV decoders each carry their own copy of the code that finds where a trailing run of zero bytes begins. The two copies differ slightly in form and may drift apart. Both decoders should share one definition that behaves the same for both.

Today the FLAC decoder has a static member, zeros_before, and the WAV code has a free function, zeros_start. Both read backwards from `end` in chunks of at most byte_window::capacity, stop at the first nonzero byte, and return `end` when the window can't supply the bytes because the file got shorter. They differ in more than style: one uses a while loop that moves `end`, so a read that fails after the first chunk returns the moved `end`, while the other, a for loop over `stop`, returns the original `end`. I'll move one version into the byte_window source file next to at(), declare it in the header with a comment giving its contract, and have both callers use it. I keep the name zeros_before because it describes the result best.

The contract must hold exactly. The function returns `from` when everything is zero and `end` when the byte before `end` is nonzero or a read fails. The FLAC call sites probably need only the class-scope copy dropped, but I should check they pass arguments in the same order. While in check_after_data, I'll also copy the chunk id into a local array before parses_otherwise() runs, since that moves the window `head` points into. Tests should cover a span that is all zeros, zero runs longer than capacity, and an empty span.